The main document window falls short in three ways. Clicking somewhere outside a table does not end the cell edit that is in progress. The popup calendar has no standard way to deliver a picked date to the window. A switch of page, or the opening of a menu, can leave the chooser or the calendar open over a cell that is about to go away.

Printing is also missing. Print and Print Preview should be enabled only on pages that have a view to print, and the viewer page should print through the normal dialog or preview, or straight to a PDF file.

At present the window controller derives directly from QMainWindow and PageSwitcherClient. Its performInputDate(QDate) is an ordinary public method. So the popup calendar can only reach it by knowing the concrete class, and nothing in the window ends an open cell edit when the user clicks outside a table. My plan is to derive from the project's MainWindow instead, which ends cell edits on outside clicks, and also from cv::DateReceiver, making performInputDate an override. Then the calendar posts dates through the interface. A test should cast the window to cv::OutsideClickClient and to cv::DateReceiver, send a date through the receiver, and check topDate. Rewriting the event handling by hand in the controller would duplicate what MainWindow presumably already does for other windows.

For the popups I want a single static closePopups() that shuts both the chooser and the calendar. It is static because the popups look like singletons, going by MiniCalendarPanelController::get(). It should run before selectTab changes the page and on every menu's aboutToShow, so no popup is left editing a cell that disappears. The wiring lives in the .cpp and menu files. The test should open the calendar, switch to TB02 and expect it hidden, then open it again, emit aboutToShow on the first menu-bar menu, and expect it hidden again.

Printing goes in the menu file. canPrint() reports whether the shown page has a print view. The temporary page has none, and the pages whose views bring their own parts print nothing for now, so TB02 and TB03 are not printable while TB01 is. printView takes the preference, a PrintRunner mode and an optional PDF path, so tests can write a file without showing a dialog. The test should check the print and printPreview actions on TB01, TB02 and TB03 after validateMenus, check that canPrint is false with a temporary tab open, and print the viewer to a PDF larger than 1000 bytes with isCurrencyPrinting back to false afterwards. The header also needs the PrintRunner include and a CV4Preference forward declaration.